The beat-analysis cache format, with its magic header and the code that reads and writes entries, lives as private helpers inside the soundtrack beat analysis source. Nothing else can reach it. So there is no way to test the on-disk format apart from aubio analysis, and no other tool can inspect or maintain the cache. I want the cache's storage format to be a reusable unit of its own. Lookup behaviour, entry limits and the best-effort write must stay exactly as they are, so existing cache files still load.

Right now this file defines an anonymous-namespace `CacheEntry` struct holding path, size, modification time and a `BeatAnalysis`. Beside it sit `readCache` and `writeCache`. `readCache` opens the file with `FileReader` and checks an eight-byte magic, 'ZRBEATS1'. It then reads a count and takes at most `kBeatCacheEntries` entries, reading each field in order. If the reader fails at any point, it returns an empty vector. `writeCache` writes the same layout through `AtomicFileWriter`, using a small lambda for counted arrays, and calls `commit()` without looking at the result. `soundtrackBeats` is the only caller. It stats the file, looks for a matching entry, and on a miss it analyses, moves the new entry to the front, trims to `kBeatCacheEntries`, and writes.

The trouble is that the format can only be reached through `soundtrackBeats`, which runs aubio. To test a round-trip, a truncated file or a bad magic, I would have to decode real audio. So I'll move the struct and both functions into their own header and source, and name them so they read clearly outside this file: `BeatCacheEntry`, `readBeatCache`, `writeBeatCache`. The new header is `output/beat_cache.h`, and this file includes it in place of `platform/atomic_file.h` and `platform/file_reader.h`, which only the cache code used. I could instead make the anonymous-namespace helpers visible by declaring them in the soundtrack header. That would tie the format to the analysis API, though, and the analysis headers would have to pull in the file I/O headers. A small unit of its own is cleaner.

The bytes on disk must not change. The magic, the field order, the int32 counts, and the double and float record sizes all go over unchanged, so caches that users already have still load. The cap on entries read at load time must move too. It still depends on `kBeatCacheEntries`, which is probably declared in the soundtrack header, so the new source has to include whatever defines it. The same goes for `kBeatCacheFileName` if anything there uses it. `BeatCacheEntry` has to stay an aggregate with the same member order, because `soundtrackBeats` builds it with brace initialisation in path, size, modified, analysis order.

Inside `soundtrackBeats` the logic stays the same; only the names change. The `same` lambda, the exact size and mtime check, `std::erase_if`, the insert at the front and the resize all stay. The comment about a cache that cannot be written moves to the call site, since that is where the choice to ignore failure is made. `writeBeatCache` should still return nothing, or at least the caller keeps ignoring its result.

A few edge cases carry over and need keeping. A missing file, a short magic or a wrong magic all give an empty list. A negative count gives no entries, because `i < std::min(count, kBeatCacheEntries)` is false from the start. A failure partway through throws away every entry, not just the bad one. I also need to check that `<cstring>` and `<algorithm>` still reach the new source for `memcmp` and `min`. The build files must list the new source, and this file may no longer need some includes.

Tests should pin down several things. A write followed by a read should give back equal entries, including empty beat and strength arrays. A file with a wrong magic or a truncated body should read as empty. A count above `kBeatCacheEntries` should be capped on read. A missing file should give an empty vector and not an error.